Several ways an ASP page can misbehave still harm the whole engine instead of ending with a clear report. A page that calls Server.Execute or Server.Transfer on itself, directly or through other pages, never stops. A redirect loop bounces between pages without end. A VBScript class instance kept in Session outlives the script that made it. Aborting a page stuck in a pure script loop can hold the caller or show a box even with AllowUI off. A page ended by force may leave its Response and Server in the session. Each case should end only that page, with a readable report, and leave the engine usable.

Each of these failures probably ends the same way now. Server.Execute and Server.Transfer nest one page run inside another, so a self-referencing page, or a pair that alternates Execute and Transfer, keeps nesting until something far below the page gives out. Response.Redirect has no count across the hops of one fetch, so two pages that redirect to each other keep the binding alive indefinitely. A Keeper class instance stored in Session still depends on the script engine of the page that created it. Once that page's engine is closed, any later use of the object reaches a torn-down engine.

For nesting, I want a fixed depth limit. Past it, Server.Execute or Server.Transfer fails with the same object error report the engine's own objects already write: the "Server object" label, code 800703E9, and then a message from the engine's string table. I choose a fixed bound over relying on the stack running out because the stack limit depends on the thread, and only a clean failure lets the page output written so far be kept. The test must pin that down exactly. The report has to be present, and everything before it must be only repetitions of what the pages themselves wrote: nothing for execute_self.asp, "x" for transfer_self.asp, "ab" for mix_a.asp. Nesting below the bound must keep working, and a d1 to d4 chain ending in a Transfer must still produce "1234". I also still need to decide the exact bound and whether Execute and Transfer share one counter. The mixed case suggests they have to.

For Session, I plan to refuse the value at the point it is stored, not to detach it later. The refusal has to cover Session("o") directly, Session.Contents used as a collection, and an array holding the object. The array case means the check has to walk into variant arrays. The page then stops with the IDS_SCRIPT_OBJECT_IN_SESSION text, the "AFTER" text never appears, and Session.Contents.Count is still 0 afterwards. That count shows no partial store took place.

Redirects need a count per fetch. Past the limit, the binding stops with S_OK and its data is just the too-many-redirects text, well under the 30 s the test allows. The count must reset for each new request, so hop.asp?n=5 and then hop.asp?n=1 still return "done". The test therefore runs a short chain after the stopped ones.

The forced-end case ties into the existing rule that a Response or Server kept in the session no longer reaches its page. When a timed-out thread is ended, those objects have to be detached rather than destroyed. Later, use.asp takes them from the session, calls Write, Execute and End on them, and still gets only "own". Abandoning the session afterwards must succeed, which shows the kept references can be released safely. For an abort during a loop that never calls the page's objects, only ending the thread stops it. Abort must return within 5 s without any UI, since AllowUI is off. The binding must report a failure result, and a following page must still compute 42.

The three new engine strings probably go into the string id header that this file now includes. The tests compare against LoadEngineString, not literal text, so translations stay free to change. Because the message text is not compared literally, the label, code and markup parts of the object report are what must match exactly.